The editor's value readouts do not cover the new output ceiling, so a user moving or toggling it sees no readable value. The readout should say "Ceiling −1 dBTP", "Ceiling −2.5 dBTP" or "Ceiling 0 dBTP", and "Ceiling off" when it is disabled. It must be in English and Portuguese ("Teto …", "Teto desligado"), like the other readouts.

ReadoutText already formats gain and gender in the editor's language, and a shared decibels helper rounds to one decimal, drops a whole number's decimal, and uses U+2212 for the minus. The ceiling is an optional float because the processor exposes it that way. So the readout takes a std::optional<float>: empty means off. I'll build it from two new EditorTexts entries, ceilingName and ceilingOff, rather than hard-coding words. I'll reuse decibels and append "TP" so the rounding and minus sign stay consistent with the other readouts. The ceiling never goes above 0 dBTP, so a leading plus should never show. I still drop one if the helper adds it, which does not happen at 0 and is harmless otherwise.

The test should pin down exact strings. It needs the U+2212 minus for −1 and −2.5, with the decimal kept only for −2.5, and 0 with no sign and no decimal. It should check "off" in English, and −12 and "desligado" in Portuguese.